CloseLater is documented as never raising: if the closing thread cannot start, or too many descriptors are already waiting, it should close the descriptor right away. The current code does not keep that promise. Only a std::system_error from starting the thread is caught. Running out of memory while creating the closer or queueing a descriptor throws out to the caller. Callers in cleanup and destructor paths cannot handle that. CloseLater should truly never throw, should be declared so, and should always close the descriptor one way or another.

Today CloseLater lazily creates a leaked ClosingThread and calls Add. Add starts the detached thread on first use and catches only std::system_error. It closes fd inline when pending_ already holds kMostPending entries, and otherwise pushes it onto pending_. Several things can still throw. The `new ClosingThread` can fail. The thread start can fail with something other than system_error. The push_back can allocate, and it usually does. Run swaps pending_ with a fresh local vector and destroys that local, so pending_ comes back with no capacity every round. The next Add then has to allocate again, and a bad_alloc there escapes CloseLater.

I plan to move all failure handling into CloseLater and mark it noexcept, in the header too. A catch-all there falls through to fd.Close() whenever the closer cannot take the descriptor. Add becomes Take(FileDescriptor&), which returns true only once it has moved fd into pending_. When it returns false, fd still belongs to the caller, so the close happens outside the lock, as it does now. To stop queueing from allocating at all, the constructor reserves kMostPending in both pending_ and a new member closing_. Run swaps between the two instead of using a local. Both vectors keep their capacity, because clear() does not release storage. Take only pushes while the size is below kMostPending, so no push ever reallocates. I prefer this to catching bad_alloc around push_back, because it removes the allocation instead of recovering from it.

Some edge cases still hold. If the thread start throws, started_ stays false and a later call tries again. If the reserve in the constructor throws, the static is not initialized and a later call retries. In both cases the current fd is closed inline. A test should check that CloseLater is noexcept and that every descriptor passed in ends up closed, including bursts beyond kMostPending. Where possible, it should also check that a failure to start the thread still closes the fd.